The nonparametric hazard benchmarks time the smoothing-factor search, the adaptive kernel, the maximum-magnitude estimate and the whole chain. They do not time the chain the way the hazard command actually runs it, which also builds the default hazard table. Because of that, we cannot tell how much the table adds on top of the estimation, or spot a slowdown in it on large catalogues. Please add a benchmark for the full command path, with the default table, on the larger samples.

The benchmark file builds truncated Gutenberg–Richter samples through sample(state) and settings(). It times the pieces of the chain separately, plus WholeChain, and also times plain and fast evaluations of the cross-validation function for comparison. None of these cases asks the Hazard object to produce a table. So the cost of building the output table, which the hazard command always pays, is not measured anywhere. I need one more case that runs the chain the way the command does.

The simplest way is to construct Hazard the way the command probably does. That means months as the time unit, a default EstimateRequest, a default TableRange, a single magnitude of 3.0 and no progress callback. I will check the constructor signature and argument order in the NonParametricTables header and in the hazard command before relying on them. To keep the table from being optimised away, I can set a "rows" counter from the table's recordCount(). That also reports the table size, so I can see that the default range produced a sensible table.

I will register the case with only the 5,000 and 20,000 samples, in milliseconds. The 1,000 sample mostly shows fixed overhead, and the larger ones are where the table cost matters. The header comment at the top of the file also needs to mention the default hazard table. This is a benchmark, not a test, so it asserts nothing. The row counter is the only thing a reader can check, and a zero there would mean the default TableRange produced an empty table.